While a recording runs on any of the three conversion pages (AVI to GIF, SWF to GIF, SWF to AVI), the preview shows no sign of progress. The user cannot tell how many frames have been captured, how long the recording lasts, or, once it stops, whether the source ended on its own or was cut short. Each page should show a status line over its preview. It should count frames and their time as they are captured and report at stop whether the video or movie reached its end. Starting a recording elsewhere should reset what the other pages show.

Today the capture code is shared across pages. RecorderPageAt bundles each page's stage, timer, delay spin edit, depth list, transparent colour and AVI flag into a RecorderPage. CaptureTick builds a frame from the bundle and appends it through Recording to GifImage, and also to AviWriter1 on the AVI page. DiscardRecording clears the shared GIF, the AVI bitmaps and the movie sound whenever any page starts. None of this keeps anything the user can see. The form now owns one status object per page (aviGifStatus, swfGifStatus, swfAviStatus), built over each preview panel, so the capture side has to feed them.

I am adding the page's status to RecorderPage rather than picking it in CaptureTick by index, because the bundle already is the per-page lookup. After a frame is appended, CaptureTick reports the delay of the image's active frame. I take the delay from the image and not from the spin edit because Recording may merge or adjust frames, and the stored delay is what the user actually gets.

DiscardRecording needs care. Every page writes into the same GifImage, so a start on one page drops what the others captured. A status that is not running gets cleared. One that is still running must not be blanked: its later frames do go into the new image, so I restart its count instead. The start and finish calls sit in the page handlers. Finish has to be asked before the player or movie is stopped, or "reached the end" cannot be told apart from a user stop. Tests should check that the count goes up once per successful tick, and that DiscardRecording restarts a running status while clearing an idle one. They should also check that null statuses are skipped, since the loop guards for them before the pages are built.